The console fuzz target carries its own copies of test scaffolding that other places also need. It has its own socket-free transport, its own message counter, and its own connect-through-dialog steps. It also holds its own state checks, reply-to-row checks and table-file round-trip check. The benchmarks have their own versions of the same pieces, each slightly different, so a fix to one can miss the others. The fuzz target should keep checking exactly what it checks now, but build on one shared console fixture and one shared set of reply-path checks.

Right now the harness sets up its own world. FuzzTransport records what is sent, refuses to send while not connected, and delivers arrivals by emitting received(). FuzzMessages counts shown boxes and answers yes to every question. The Console is then built on both with manual timers. Below that sit the invariants: checkState bounds TableItemIndex, TableItemType, PollState, ReplyWaitTicks and DisplayAxis, and caps the receive buffer at CommandChannel::kReceiveLimit plus the last arrival. It also checks each sent line, which must end in CR LF and must have no line end inside it unless it is the manual line. tableChanged with belongsToRow decides which fields a reply may touch. checkTableFile saves the table, loads it back and compares. The connect step drives ConnectDialogModel with a host and port.

None of this is specific to fuzzing. The bench files have their own FeedTransport, SilentMessages, TimedTransport and NotedMessages, plus a hand-written openSession, all modelling the same thing. I want one console fixture, roughly a ConsoleOn template over a transport type, that owns a transport, a RecordedMessages and a Console. Recording can then be tuned per user: a keep mode that only counts, an answer for ask, and an echo to stderr for the bench. The harness derives from ConsoleOn<RecordingTransport> and sets messages to count-only and to answer yes, which keeps today's behaviour. One thing to confirm is that RecordingTransport still refuses sends while disconnected, because the connect and disconnect actions rely on that.

The checks move to a shared reply-path header in the fuzz namespace. These are checkState, which takes the console, the sent list, the checked-sent cursor and the last arrival size; checkTableChange, which takes the module, whether we are inside an arrival, whether a read is running, the field and the index; and checkTableFile, which takes a table. The harness keeps thin wrappers, check() and the operator guard in tableChanged. The guard stays local because operatorChangesTable_ is harness state. checkTableFile now takes the table, so the null-screen test moves to the caller. The tick bounds, the poll states and kMaxItem* go with the checks. kPollPeriod becomes a shared kPollPeriodAfterConnect, and the Field enum used by tableChanged probably lives there too. The loopback string and the dialog sequence become kLoopback and connectThroughDialog. That means the bench's own kLoopback must go to avoid a clash.

While in operatorAction I'd fold the five screen-button cases into a table of member pointers: read, write, Command2, clear, Command1. Actions below that count press the button if the screen is shown. The early return has to reset operatorChangesTable_, as the switch's normal exit does, or later replies would escape checking. Indices 0–4 keep their meaning, so existing corpora replay the same way.

LLVMFuzzerInitialize with initQt can go if the shared fuzz support now provides the initializer. I need to confirm that before deleting it, otherwise Qt never gets initialised. With `using namespace quven::fuzz`, the fuzz:: prefixes drop. The crash dump reads messages.count instead of shown, and cstdio is included explicitly for fprintf.

For testing, replaying the existing corpus should give identical behaviour and no new findings. A unit test of the shared checks should show that each one fires on a deliberately wrong state. Examples are a reply to a Speeds row that touches a Positions field, a sent line without CR LF, and a table that loads back as a different one. The bench should also still build and report the same counts.